The judges' phone window only offers the judges' pages. Today the hall's TVs and tablets have no way to follow the scores. We want a read-only audience page served by the same phone service, shown in that window as its own card with its address, QR code, a count of connected viewers and a button to issue a new link. The hall can then watch live without touching the judges' pages.

Today the JudgePhones dialog knows only the judges' cards: an array of JudgeCount Card entries, each with a title, address, QR code, status and renew button. Its refresh() is private and driven from inside the dialog. The audience page belongs to another component, which probably lives in a separate audience module created by the factory. I don't want the dialog to depend on that class, so I'll hand it a small ViewerPage struct made of a title and std::function callbacks for the path, the status line and renewing. The factory fills those in from the viewers object. I reuse the Card type for a single extra card in a framed row, hidden until a page is set. refresh() becomes public so the viewers' change signal can redraw the count. viewerAddress() builds the address from the selected host, the port and the page path.

The edge cases are these. When the service is stopped or no path is set, the address must be empty and the QR code cleared. The renew button must tolerate an empty callback and refresh afterwards. The dialog grows taller to make room for the card. Tests should pin down that the frame stays hidden without a page, and that viewerAddress() is empty while stopped and correct while running. They should also check that renewing changes the shown address.